Constructing the TForm2 dialog sizes its three labels to their text right away, so the program pays for laying out that text at start-up even if the dialog is never opened. The labels should still fit their text whenever the dialog appears, but without that start-up cost.

Today the constructor builds each label through a small lambda. The lambda sets the object name, sets fontL and moves the label to its position. It then calls adjustSize so the label fits its text. That forces Qt to measure the text with the font for Label1, Label2 and Label3 while the dialog is being built, and the dialog is probably created early. The sizes only matter once the dialog is visible, so I am moving the adjustSize calls into an override of showEvent. The override calls adjustSize on each of the three labels and then forwards to QDialog::showEvent. The header needs a matching protected override next to keyPressEvent.

showEvent runs on every show, not only the first. Re-adjusting is cheap and gives the same result as long as the text and font do not change, so I am not adding a flag to run it once. The font is still applied in the constructor, so measurement happens with fontL as before. I still need to check whether anything reads a label's size before the dialog is shown, because it would now see the default size. A test should show the dialog and check that each label's size matches its sizeHint.